The app's push buttons only come in plain, primary and danger looks. Some buttons need to read as inline text links, and others as quiet flat buttons without the usual chrome. Both still have to show hover and keyboard focus clearly in either theme.

The stylesheet template styles QPushButton through a dynamic "primary" or "danger" property, using @-tokens such as @accent and @subtleHover that are filled per theme. There is no variant for a link-like or borderless button. Work elsewhere, like the dialog getting a settable default button and initial focus, probably wants such quieter buttons. I'll add two more property selectors in the same pattern: link="true" takes the accent colour, a transparent background, no border and tight padding, and underlines on hover. flat="true" keeps a transparent 1px border so the layout doesn't shift, and picks up @subtleHover on hover. Both draw a 1px @accent border on focus, so keyboard users can still see which control is focused. This matters most now that a dialog can put its initial focus on a non-first control.

Another option is to style QPushButton's built-in flat flag through code. I prefer the property route because it matches how primary and danger already work. I still need to check that "flat" as a dynamic property doesn't clash with QPushButton's own flat Q_PROPERTY. If it does, setFlat(true) would match this selector anyway, which is probably fine. The link padding of 5px 4px may also differ in height from standard buttons in a row. Any button using these looks must call setProperty and have its style repolished when the property changes after polish. A test should check that a link-styled button has no border until it gets focus, and that the focus border appears in both themes.